The words "barrulet", "closet" and "endorse" (diminutives of the bar and the pallet) are missing from the table of words that are not pictures. This should be fixed so they are treated like their parent ordinaries, which the ordinary shapes draw, and not handled as charges needing a picture.

The kNotPictures table pairs a word with a reason it needs no picture of its own. Today it already lists "bar" and "pallet", the plural ordinaries, with the note that the ordinary shapes draw them, and "fret" in the same way. The diminutives barrulet, closet and endorse are absent. So they probably fall through to being read as charges, which would mean asking for a drawing or showing the question picture. That happens to the entries further down, such as "box" and "chaplet", that have no drawing yet.

The smallest fix is one entry per word, each noting which ordinary it diminishes, matching how the existing entries are written. I would not add a separate alias mechanism. Whether the ordinary-shape code actually renders these diminutives still needs a look, since listing them here only says they are not pictures. A test should check that each of the three words is found in the table. Where possible, it should also check that a blazon using them draws no question picture.